The settings file reader has tests for booleans, strings, key/value writing and case-insensitive names, but nothing pins down how it reads the lines themselves. Files edited by hand or by other tools often have padded names and values, repeated keys, comment lines, a malformed section header, keys before the first section, trailing text after "]", or CR-only line endings. Work on saving is under way, and I want proof that such files read exactly as they do today, both before and after the program writes a value and saves, so existing user settings are not quietly changed.

The existing tests cover value types and case-insensitive section and key names, but none of them pins the line-level rules. Saving is also changing: callers such as saveMainKey and RenameAntenna will now show IniFile's notice, if it has one, even when Save succeeds. That probably means Save can finish but still have something to report about the file, so the way lines are parsed and written back is in play. Before touching that, I want the rules that users' files already depend on written down as tests.

A data-driven test fits best. Every case has the same shape: a byte string, the expected value of AppWidth in Main, and the same round trip through the file. The cases are: blanks and tabs around section names, keys and values are trimmed; of two matching lines, differing only in case, the last one wins; lines starting with ";" or with "#" after leading blanks are comments, not keys; "[Names" without a closing bracket leaves the current section as Main; a key before any section does not belong to Main, so the default "none" comes back; text after "]" is ignored; and a lone CR ends a line, even when the last line has no terminator. The text column is QByteArray so the CR bytes reach the file unchanged. I still need to check that SettingsFixture::write accepts a QByteArray as well as the literals the other tests pass it.

The round trip matters as much as the first read. After reading, the test writes Left=7 into Main, checks that Save succeeds, and reads the file again with a fresh IniFile. AppWidth must still give the same answer, and Left must come back as 7. This catches a writer that turns comments into keys, merges a stray key into Main, or loses a CR-only line. I keep the expected value as a string so the "none" case fits the same column.